When a sign-in is ignored because it comes within 0.5 s of the previous one, or has no record, the loading overlay still goes up and never comes down. Nothing will ever report back, so the screen stays blocked. The overlay should close whenever no sign-in is actually running.

Today loginWithInfo returns nothing. It returns early when info is null or when m_allowLogin is still set from the previous attempt. Callers such as the register, join-start and password-login controllers then show the hub and rely on the delegate's result to take it down. If the call was ignored, no result comes, and the overlay hangs. I will make loginWithInfo return whether it started a sign-in, and log the ignore case. An ignored call does not always mean nothing is pending, though. The earlier attempt may still owe its result, and in that case the overlay should stay up. So the manager also needs to know whether a started sign-in is still under way. That state is set when a sign-in starts, cleared in loginCallback on type 0 or 1, and cleared in cancelLoginTask, because a cancelled sign-in's result is dropped.

The hub gets a small settle step: it hides only when the call started nothing and nothing is under way. In the deferred auth-wait lambdas the hub may already be gone, so I capture it as a QPointer and check it before use. A test should cover three cases. A rapid double submit keeps the overlay up while the first sign-in runs. A null record hides it. After a cancel, an ignored retry hides it.